Converting a very large book uses far more memory than it should: while the new block table is built, the old table's rows and the old table text are still held, so peak use is about two full tables. Conversion should never hold both.

Right now `qxmconvert` runs `qxm::convert` while `blockTable()` still holds the previous rows and `gtabletext` still holds the previous text. Only afterwards does `setRows` swap in the new rows. For a huge book, that briefly doubles the largest structure in the program. Nothing reads the table during conversion, so I can free the old rows and text first. I have to capture `lbc->listIndex()` before the release, because after it the selection may no longer mean anything. The unused `gwords` copy also goes, and the test that checks it drops that check.

Calling `setRows({})` up front would free the memory, but it fires two model resets per conversion, and views would redraw an empty table. Instead I split the reset. A new method calls `beginResetModel` and empties the rows, and a flag makes the next `setRows` skip its own `beginResetModel` and only call `endResetModel`. A second early call must do nothing, so the flag is checked with `std::exchange`. A `setRows` with no early call must still do a full reset. The test should check four things. First, exactly one `modelAboutToBeReset` fires, at the moment the rows go. Second, `rowCount` is 0 between the two steps. Third, the following `setRows` completes the reset without a second announcement. Fourth, a later plain `setRows` announces its own reset again.